The command line can give the date of each solar term, but not the moment within the day when a term begins. I'd like a way to list a year's 24 terms with their Beijing-time moments, both as readable text and as JSON lines. Years outside the supported term range should be refused, the same way the existing term commands refuse them.

Today the calendar commands `term` and `terms` print dates only. The term data can already give a moment string through `ShownSolarTermText`, so I am adding a `moments` command that takes YEAR and an optional `--json`. It runs the year through `CheckTermYear`, like the other term commands, so an out-of-range year fails with the same "YEAR ... " message and `kExitUsage`. In JSON mode, I split the shown text at the first space into date and time. The time is an empty string when the text holds a day alone.

In this test file I extend the refusal suite that already covers `term_before`, `term_after`, `terms_before` and `terms_far_after`. I add `moments_before` with 1900 and `moments_after_as_json` with 2101 plus `--json`. Both expect the "moments: YEAR ..." line with `kTermYears` appended. The second case pins down that the flag does not skip the year check: the check runs before any output is written.